Strings written into a document through the Python editing calls (set, insert, append, set_many, and keys created on the way) are quoted only when the document's own schema would misread them. A text like "yes" or "on" therefore goes out plain in a core-schema document, and YAML 1.1 readers such as PyYAML load it back as a boolean. Written strings should always read back as strings under both the core schema and YAML 1.1, plus the document's own schema. The schema used for this should be the one the document has while the edit holds it.

Today `value_from_python` takes a shared lock on the document, copies `d.schema`, releases the lock, and passes that schema into `py_to_node`. The `Converter` keeps a reference to it, and `string_node` calls `needs_quotes(text, schema)`, so a string is quoted only when that one schema would read it as something else. That causes two problems. First, core-schema documents emit plain "yes", "no" and "on", which YAML 1.1 readers take as booleans. Second, the schema is read before `run_edit` takes the document, so the edit may run against a schema other than the one the quoting used.

I will split the work in two. `py_to_node` drops the schema and always quotes with the single-argument `needs_quotes(text)`, which covers the core schema and YAML 1.1. The conversion touches Python objects, so it stays outside the edit. A new pass, `quote_for_schema`, runs inside the `run_edit` lambda once the document is held, and adds quotes for `d.schema` where that schema needs more. I could instead move the whole conversion inside the edit and keep passing the schema down. I won't, because that would put Python object walking under the document's lock.

The pass returns early for Core, since the base check already covers it, and for Failsafe, which reads every text as a string. For any other schema it walks the tree with an explicit stack rather than recursion. It promotes a scalar to double-quoted only when it is untagged, currently plain, flagged by `needs_quotes(text, schema)`, and not flagged by the base check. Leaving tagged scalars alone keeps custom-type claims as written. The last condition matters because numbers, booleans and nulls come out plain yet are flagged by the base check, so they stay plain. I still need to check whether a number's text could be flagged by some schema but not by the base check, because such a value would wrongly become a string. I also need to confirm that `child_slots` includes mapping keys, so keys from `key_node` get the pass too.

Other places have to follow. `set_path`, `insert_path`, `append_path` and `set_many_path` apply the pass inside their edits. Keys created by `set_value` and `rename_path` go through `new_key_node`, which needs the document schema. Carrying over an old "!" tag also has to respect YAML 1.1. Those readers resolve text under "!" as if it were plain, so "!" should stay only on a text that `needs_quotes` without a schema leaves plain. The `carry_over` comment should say so.

Tests should check that writing "yes", "on" or "no" into a core-schema document gives a quoted scalar that PyYAML loads as a str. They should check that a schema other than core or failsafe adds quotes for texts only it misreads, and that integers, floats, booleans and None stay plain under each schema. Further cases: new keys made with `create_missing`, renamed keys, every value in `set_many`, custom-tagged values left unquoted, and a "!" tag dropped when "yes" replaces its value.